The status helper that ends a failed read is called statusReadFailed, which differs only by its first letter from StatusReadFailed, the function it calls to mark the view. At call sites the two are easy to confuse. The helper should get a name that clearly says it returns a refused status, pairing with acceptStatus, while every failed-read path keeps behaving exactly as it does now.

Today statusReadFailed takes a StatusTarget and a message, calls StatusReadFailed(*target.view, target.renderer), and returns an AcceptedStatus of {false, message}. Two functions whose names differ only in case, one wrapping the other, make acceptStatusReply hard to read. Its three failure paths (an OtherLine result worded by otherLine, no Matched result giving Outcome::NoReply, and a failed CheckCRC giving Outcome::BadCrc) all look like they call the lower-level function directly. The helper is really the negative counterpart of acceptStatus, so I'm renaming it refuseStatus to make that pairing plain. I could rename StatusReadFailed instead, but it probably has callers beyond the status code, and it is the primitive that marks the view. Renaming the wrapper keeps the change local.

This is a pure rename: the body, signature and return values stay the same. The declaration in the header changes with it, and the comment above it ("A read that ended without a block...") still describes it correctly. Every caller has to follow: acceptStatusReply, StatusPoll::modbusRequest on Outcome::NoModbusReply, and Connection::connectSerial on the Modbus path, which uses only .message. I'll search for any remaining uses of the old name. No new test is needed. The existing status and connection tests should pass unchanged, and compiling them confirms that no caller was missed.